When a draft mail is handed to the desktop mail program on Linux through xdg-email, there is no way to attach a file to it. Screens that want the user to send us something, such as a debug report or a log, can only put text in the body. The mail draft should be able to carry one file path, and the xdg-email composer should pass it on so that the user's mail program opens with that file attached. Drafts without a file should work exactly as they do today.

Right now XdgMailComposer::arguments builds the xdg-email argument list from a MailDraft. It adds --utf8, a --to pair for each recipient, the subject, and the body, and an HTML body is first turned into plain text. MailDraft only has recipients, subject, body and the html flag, so there is nothing in it that can point at a file. That is the gap. Callers have no way to say "attach this log".

I'll give MailDraft an attachmentPath string, where an empty string means no attachment. At the end of arguments(), when the path is not empty, I'll append --attach followed by the path as a separate argument. I'm putting it after the body so that every existing expected argument list stays correct as a prefix. The path is passed as its own argv element, just like the other values. The existing test row with option-like recipients already checks that a recipient spelled --attach=... stays behind --to. This new argument is only ever produced by our code from the draft field. I'm not going to push the path into a mailto URL. xdg-email has a dedicated --attach option, and the arguments are already handed over without a shell.

Not every composer can deliver an attachment. So MailComposer gets a virtual canAttachFiles() that returns false by default. The comment on the field says it only applies to composers that report true. Whether XdgMailComposer overrides it to return true probably still needs a look, and so does any recording composer used in the screen tests. Callers such as a debug report screen should check canAttachFiles() before relying on the file arriving.

MailDraft is an aggregate, and the tests brace-initialise it with four values. I'll spell out the new member as {} in those initialisers: runsTheProgramWithoutAShell, realXdgEmailKeepsTextsInsideTheMailtoUrl, missingProgramFails and emptyRecipientFails. That way each one still lists every field explicitly, even though omitting it would also compile. The arguments test builds its draft from the fetched columns, so it needs a way to set a path for just one row. Instead of adding a column to every row, I'll check the current data tag and set /tmp/x/log for the "attachment" row only.

For that row the expected output should be --utf8, --to, a@example.com, --attach, /tmp/x/log. This shows that the attach pair comes last and that an empty subject and body add nothing. Every other row keeps its old expected list, which shows that an empty path adds no --attach argument at all.